During device discovery and the read-back that follows, the operator gets no sign of what the tool is doing. The search and then the per-device login and queries take a while, and the window looks idle until the list appears. I want the tool to say when it is searching, and while reading to show which device it is on as "N of M" together with that device's address. This matters because the same protocol code is about to be driven from a command line as well as the window. The command letters and retry counts sent to the multiplexers must stay exactly as they are today.

Right now `StartDiscovery` broadcasts the literal "X" with send errors dropped, then arms the reply timer. `ReadAllDevices` waits out `kCollectionWindowMs` and returns false if the protocol was abandoned or slot 1 has no address. It then walks the slots from 1 while the address is non-empty and calls `ReadDevice` with a hard-coded 2 tries. `ReadDevice` spells its commands inline as "W" plus the MAC, "L" plus the password, "GNM" and "GDN". None of these steps reports anything to the operator. The change side of the protocol also uses "W", "L" and retry counts of its own, so the same command letters are written out in more than one place.

For progress I add a private progress hook with an activity kind, a current and total count, and a device address. Discovery reports "searching" right after the broadcast. Reading needs a total before the loop starts. The old loop stopped at the first empty slot, so I count filled slots the same way first: start at slot 1, stop at the first empty address, never go past `DeviceTable::kSlots`. Then I loop from 1 to that count. This keeps the exact set of devices that get read, including when a gap sits between filled slots; devices after a gap were never read before and still are not. Because the early return already handles an empty slot 1, the count is at least 1 when the loop runs, so "N of M" never shows 0 of 0. The `abandoned_` check inside the loop stays where it is, so nothing is shown once the protocol has been abandoned. Resetting the display to idle is left to the listing step that runs after the read.

The command letters and fixed values move out of the class header into a shared constants header, so the read path and the change path use the same names. I keep the byte values the same ("X", "W", "L", "GNM", "GDN"). The read retry count gets a named constant whose value must stay 2. The socket headers have moved under errors and socket subdirectories, so the includes in every file of this class need updating together. I still need to check that nothing else includes the old paths.

A test should pin down several things. The bytes broadcast and requested for discovery, selection, login and the two queries must be unchanged. `ReadDevice` must still be given 2 tries. With slots 1 to 3 filled and slot 5 filled, exactly three reads happen, reported as 1, 2 and 3 of 3 with the matching addresses. A fully filled table must be read up to `kSlots` without indexing past it. Abandoning partway through must stop the loop with no further progress reported.